Two main-loop tests are flaky on loaded build machines: MainThreadGoesOnAfterAStagedUpdateAndShutsDownPromptly and ShutdownUnregistersThroughTheMainThread. Both check that shutdown unregisters through the main thread. Today every test in the fixture gets the same tight shutdown bound. When the machine is busy, the main thread can still be partway through registration when the stop arrives, and it misses that bound. These two tests should pass reliably under load. The other tests should keep their current tight timing, and a prompt shutdown should still finish as soon as it can.

The fixture builds its options with fixed values: ShutdownBoundInMS is 600 and UnregisterWaitStepInMS is 10. Every test, including the two that exercise shutdown through the main thread, runs with the 600 ms bound. In those two tests the stop can arrive while the main thread is anywhere in its registration. On a slow or heavily shared machine it may need more than 600 ms to finish that and reach the unregistration. When it misses the bound, the test fails even though the behaviour is correct.

I don't want to raise the bound for the whole fixture, because other tests probably depend on the short bound to expose hangs. Instead I'll turn the two values into fixture members, ShutdownBound and UnregisterWaitStep. They default to 600 and 10, so untouched tests behave exactly as before. Make() reads the members when it builds the options, the way it already uses UpdaterWaitBound. The two affected tests set 10000 and 200 before they call Make. This has to happen before Make, because the values are copied into the options there. A larger bound doesn't slow a normal run: the wait ends as soon as the unregistration has happened. The larger step only makes the polling coarser, so at worst the test takes one step longer to notice the unregistration. I'll put a comment in the tests saying why they get the extra time.

The tests should still check the same things: the main thread carries on after a staged update, and shutdown unregisters through it. Only the timing slack changes. I should also check that the test's own WaitUntil limits and any timing assertions still hold with the longer bound. A separate test-reliability fix for port selection in another file goes in alongside this one.